The topic page is meant to let Space and Enter act only on a control that keyboard focus reached. They should never act on a control that a click or the page itself focused. Two paths may still break this rule and are not checked. In the first, the reader tabs onto the like control and then clicks it; a later Space should scroll, not send a second like. In the second, the reader clicks an outside link; a later Enter should not open it again. Either slip sends a repeat vote or opens a link twice without the reader meaning to. Both paths need to behave correctly and be covered by the key-focus test.

Today `keysNeedKeyboardFocus` varies three things. `likeFirst` says whether the test clicks row 2, the like control, and `autofocus` says whether the server's page focuses that control itself. Either way the test waits for `document.activeElement.id` to be `zan`, presses Space or Enter, and then calls `verifyOnlyLikes`. That helper checks that the only server requests are `add_vote` for id 9 and that `m_opener->opened` is empty. So the test never covers focus that reached a control by keyboard before a click, and it never covers a click on anything other than the like control.

Both gaps matter for the rule. If a Tab marks the like control as keyboard-focused and a later click does not clear that mark, Space after the click looks like a keyboard press on a keyboard-reached control, and a second vote goes out. The same goes for an outside link: once it is clicked and left focused, Enter must not count as a fresh keyboard activation. I can't yet say whether the focus tracking already drops the keyboard mark on a pointer click. That code still needs a look, and it probably needs a change so that any click resets the mark.

For the parameters I'm replacing the `likeFirst` bool with an int `clickedRow`, where -1 means no click. Adding a second bool for the link click would allow a row with both clicks set, which makes no sense. Rows 0 and 2 are the two cases that matter and they exclude each other. A separate `tabToLike` bool fits because it combines with a click: the test focuses `more` by script, presses Tab, and waits until `zan` is active before clicking row 2. This assumes `more` comes right before `zan` in the tab order of `controlsPage()`, which I should confirm.

`verifyOnlyLikes` gains an optional list of expected opened URLs, defaulting to empty, so other callers keep asserting that nothing opened. It now compares the whole list instead of checking that it is empty. For row 0 the expected list holds the single outside link the page carries, and Enter afterwards must not add a second copy. The comment on the helper needs updating to say that outside links may now be opened as well.

A few details need care. After the click, the wait adds the server count to the opener's list size and expects 1, so a single wait serves both kinds of click. The expected active element becomes `out` for row 0 and stays `zan` otherwise. That confirms the key really lands on the clicked link and the test is not passing only because focus moved away. For Space, the existing check that `window.scrollY` grows still proves the key reached the page and took its default action. The 500 ms wait before verifying stays, so a late vote or a late open would still show up.

The test should pin down three things: exactly one vote after Tab plus a click plus Space, exactly one open after a link click plus Enter, and no change to the existing like-only and autofocus rows. With these data rows, a regression in the reset of keyboard focus on click shows up as a count of two votes or a second open.